Today the bounded device-folder log writes each line through stdio and trusts the file to stay put. When the drive refuses a write (full, or remounted read-only), a partial line can be left in the file and the lost records vanish without a trace. When log.txt is deleted or replaced while the reader runs, for example by a log rotation tool or by someone tidying up, the rest of the log goes into a file nobody can see. The log should contain only whole lines. It should say how many records it lost and why, and it should carry on in whatever file now stands at its name, saying so in the log.

Right now LogFile keeps a FILE* from fdopen and calls fprintf once per line. It adds fprintf's return value to size_, calls fflush in flush(), and renames the file to the backup once size_ reaches limit_. I have no say over when stdio actually writes. If the drive refuses a buffer halfway, the file can end in a broken line, and the next line gets glued onto it. The return value is only used for counting, so a refused record is simply gone, with nothing in the file or on stderr to show it. The open descriptor also never notices that its path has changed. After an unlink it keeps writing to an orphaned inode, and rotate() would then rename whatever stands at the path now, someone else's file, over log.1.txt.

I want to drop stdio and hold the descriptor myself. openPlainToAppend can return the fd it already checks instead of wrapping it, and open() can take the size from fstat. Lines go into my own pending_ string, each with its newline. When the next line would push it past 8192 bytes, or when flush() is called, the whole buffer goes out with write(2) in a loop. The loop retries on EINTR and treats a write that returns nothing as no room. I considered setvbuf with a large buffer, but it still hides where the cut falls, and I need that position to repair the file.

Before each write I fstat the file to learn where it currently ends. If the write is short, I ftruncate back to that length, so the file always ends on a whole line. Only if the truncate fails do I count the partial bytes into size_. The lines that were in the failed buffer are added to unwritten_, and the strerror text is kept. The next write that succeeds begins with a line saying "log: N log records could not be written (reason)". Only the first refusal of a spell goes to stderr, so a full drive does not flood the terminal. That note has to look like a real record, so LogFile takes an optional function that formats a note's text as a log line. Without it, the text is used as the line. Lines kept while no file is open are dropped, since the missing file was already named on stderr. The destructor flushes what is pending. If anything is still unwritten, it reports that on stderr, inside a try block so nothing escapes.

For a file that is moved or replaced, I compare the dev and inode from fstat on my fd with those from stat on the path. That gives four cases: the same file, gone, replaced, or not open. rotate() checks this first. If the path no longer holds my file, it closes, reopens whatever is there now, and writes a note saying why the log moved, without renaming anything. write() also has to rotate only after its pending lines have gone out and the file is still open.

The caller has to change along with this. The reader should check the file's place every second or so, taking the write mutex only when the file has moved. If the file has moved, it closes, reopens through openLog, writes the same note, and flushes right away. That check needs a public close(), and close() must keep the pending lines for the next file. When the reader had no file before, its note should state the earlier problem, turning "is a FIFO" into "was a FIFO". lineOf also has to move above logFile() so the note formatter can use it.

Tests should cover these cases. Unlinking log.txt mid-run should produce a new log.txt that carries the "was removed" note. A replaced file should be written to in place, with its own note. The size limit must still turn the new file into log.1.txt. The records must still be in order with none duplicated. A small tmpfs mount is probably the way to test refusals: after the mount fills up, the file should end on a newline, and the count of lost records should appear once there is room again.